The Ledger preferences let an office pick its PostgreSQL server, test the connection and copy the local ledger across. They give no way to prepare the server itself. An administrator who wants the server set up with separate roles has to do it by hand, outside the application, and has to work out which role the office's connection should log in as. The Ledger box needs an entry point for setting up the server. It should start from the login already given in the connection text, so the office's role is proposed rather than typed twice.

At present the Ledger group box builds a radio choice, a connection line edit, and two buttons, Test and Copy My Local Ledger to the Server, with a result label under them. Each button is wired to a private slot. The box also knows when the location comes from the environment: `ledgerLocation(QSettings())` reports `fromEnvironment` and a `server` string, and `m_fromEnvironment` is kept for `updateEnabled`. Nothing lets the user reach server setup from here, and I take the setup dialog, ServerSetupDialog, as given, built to take the proposed role name.

I'll add a third button, "Set Up Server…", next to the other two before the stretch, with object name `ledgerSetUp` so tests can find it, and connect it to a new private `setUpServer`. The slot takes the connection text from the same source the rest of the box trusts. When the location is fixed by the environment it uses `location.server`, because the line edit may not reflect what is really in force. Otherwise it uses `m_connection->text()`. It parses that with `parsePostgresTarget` and passes the `user` to the dialog. If parsing fails, `value_or(PostgresTarget())` hands over an empty user instead of refusing to open, since the administrator may be setting up the server before the connection text is right. The dialog is window-modal via `open()` with `WA_DeleteOnClose`, so it doesn't block the event loop or leak. The header gains the slot declaration, a `QPointer` for the button, and a class comment mentioning setup with roles. Whether `updateEnabled` should also gate the new button is something I still need to look at.

A test should pin down that `ledgerSetUp` exists. Clicking it should open the dialog with the user from the connection text, or from the environment's server when that is set. Text that won't parse should still open the dialog, with an empty role.